The differential fuzzer checks the fast search against the reference loop, and also with the group table and the thread pool forced on. It does not yet cover complete searches, which walk more of each exponent range and now run through the pool in segments of blocks. A complete search that splits across threads could print different text or counts and nothing would notice. I want complete searches checked against the reference at several thread counts, so that block and segment boundaries get exercised. Inputs too big to finish quickly, or otherwise unfit for the comparison, should still be skipped.

Today the harness parses a configuration and skips it when the odometer estimate is over kMaxVectors. It lifts the time out, then compares run_search and search_with_group_table against run_reference_search on the text, the tested count and the other summary fields. odometer_size multiplies limit + 1 for each factor but the last, using factor_limit on that factor's log. A complete search walks each exponent one step further, because it may take a candidate beyond the nearest two. That means the estimate undercounts those searches, and the fuzzer could hand the harness searches far bigger than intended.

For a complete search I make each factor contribute limit + 2 instead of limit + 1. Factors that share a prime make the complete search step through every vector in both loops, so I skip complete searches whose factors are not pairwise coprime, using factors_pairwise_coprime. That size is much harder to bound with the odometer estimate, and leaving those inputs out is cheaper than modelling their cost.

For threads I add a templated search_in_blocks<kThreads>. It copies the params, sets threads, and runs with WalkThresholds{0, 0, 4096}. That threshold leaves the group table off and forces the pool on at any size, matching how search_with_group_table forces its own path. I run it only for complete searches, with 1, 3 and 7 threads. One thread checks the pool's single-worker merge. Three and seven are odd counts that don't line up with the segment size kLiveBlocksPerSegment of 4, so segments get claimed out of step with the workers.

Counting the existing group-table run, complete searches then go through 1, 2, 3 and 7 threads, and I record that in the header comment. Each run must match the reference in text and counts, and expect aborts on any difference. What the test pins down is that splitting blocks into segments, planned against the search as it stood before the walk, never changes what is printed or counted. That covers dead runs and range mode, where an exact hit does not end a complete search.